The JSON results reader's header exposes more than it should. It offers a separate free function that duplicates the reader's own readBody, and an HTML-to-text helper that copies tag-stripping logic kept elsewhere. Callers should reach whole-body readers through the common entry-reader interface, and the header should declare only that.

The header declares ReadJsonRows, described as behaving like JsonEntryReader::readBody, and HtmlValueText. The extraction test calls ReadJsonRows directly whenever slot.Json.enabled is set, so it is tied to JSON rather than to whatever reader the slot gets. HtmlValueText has its own tag scanner and inline-tag list in the .cpp, and addressOf has its own web-address check and URL resolution. Shared helpers for these now exist in entrytext.h (TextOutsideTags, IsWebAddress, AbsoluteAddress), so the copies can go. The class comment's sentence about an entry cut out by markers probably no longer describes this reader, so I drop it.

I remove both declarations. HtmlValueText becomes a file-local htmlValueText built on TextOutsideTags(value, true), followed by decoding and folding. The test switches to EntryReaderFor(slot) and calls readBody when readsWholeBody() is true. Other callers of ReadJsonRows or HtmlValueText still need checking. Tests should pin down three things. Inline highlighting such as b or em must not split a word. Block tags must still separate words. A relative address with no urlPrefix must resolve against the base URL, while one with a prefix that does not become a web address must yield empty.